The project properties dialog can't be dismissed the usual ways. When editing a project, Escape does nothing and the window's close box or Alt+F4 is ignored. When adding, edits made before leaving can still end up saved. Enter always presses Done, even when Cancel or the date button has the focus. Cancelling the date picker overwrites the due date instead of leaving it as it was. Escape and closing the window should leave without saving in both modes, Enter should act on the focused button, and a cancelled date pick should change nothing.

Right now `reject()` only calls `CancelButClick` while the Cancel button is visible, and that is true only for a new project. `closeEvent` just ignores the event, so editing can only end through Done. Even when Cancel runs, `ReadRecord` has no way to know it did. It reads the typed fields, and `CancelButClick` only resets the due date and class, not the title. I'll add an `m_cancelled` flag. `CancelButClick` sets it and `ReadRecord` returns nullopt when it is set, matching its "nothing" contract. `reject()` will cancel whenever the dialog is showing, and `closeEvent` will route to `reject()`.

For Enter, I'll make both buttons autoDefault so a focused button takes Enter, with Done remaining the default otherwise. The date button is a QToolButton, so I'll handle Enter on it in `keyPressEvent` to open the selector. The `DateSelector` type becomes `std::optional<int32_t>` so a cancelled pick leaves the box alone. That needs a `DateF::Choose` returning nullopt on cancel, and `Select` stays as a wrapper for other callers. The existing test that expected Escape to do nothing while editing has to go. New tests should cover Escape and close events in both modes with changed fields, checking that the stored list and Projects.txt are untouched, and Enter on each focused button. The subject editor probably gets the same treatment.